In the Dravik import picker, a user can type a review's name to jump to its row in the grid. Pressing Enter on that row should import it, just as clicking it does. It should raise no message and leave the other reviews unimported. Today only the mouse path is exercised and relied on. Keyboard users need to find a review and import it without reaching for the mouse, and that path should be pinned down so it keeps working.

The test harness's DravikProgram drives the picker dialog in work(). It records the offered revkeys from the grid, then either clicks each grid row listed in rows on its colName cell, or cancels when rows is empty. That leaves no way to act on the dialog the way a keyboard user would. I want a second mode: a string to type into the grid with QTest::keyClicks, followed by a Return key, with d.result() returned straight away instead of any clicks. Making it a separate field that is empty by default leaves every existing click-based test unchanged. Typing goes to the grid widget itself, so the grid's own keyboard search is what picks the current row. Whether Return then accepts the dialog with that row still needs a look in the picker code, and it probably needs adjusting so Enter imports the current row.

The test loads three.xml with threeReviews(), types "NAME KB", and triggers Import1. It should pin down three things. Nothing is said, and I print said() on failure so a stray message is visible. KB's stored SOURCE assessment is "S". KA's SOURCE stays null, so only the found row is imported rather than the first row or everything. The cancel test keeps its own check that KA's SOURCE is null after the picker offers KA and KB.